The code still uses type and function names with the old one-letter prefixes: types start with "T" (TGeneralDataSet, TqdMemIniFile, TTimeZoneList and the like), functions with "f", and procedures with "p". These prefixes carry no meaning, and they no longer match how the rest of the C++ code is named. I want the station-list code, and everything that uses it, to use plain descriptive names. Examples are DataTable, MemIniFile, LoadStationsInfo and StationPath. Behaviour, file formats and results must stay exactly as they are, so existing settings files and tests keep working.

Right now this file keeps the process-wide StationList as a unique_ptr to TGeneralDataSet. It reads and writes stations through TCustomIniFile, TqdMemIniFile and TqdIniFile. Its public entry points are named with prefixes: fStationPath, fIsAbsoluteStationPath, pReadDefaultStation, pLoadStationsInfo, pSaveStationsInfo, fOldStationInfoExists and pConvertStationsInfo01. It also calls helpers from elsewhere: fNumberedKeyIndexes, fSettingsFileName and fLocalTimeZoneIndex. The logic itself is fine. What is wrong is the naming. The "T", "f" and "p" prefixes say nothing a reader can use, and they clash with names in this same file, like the already unprefixed StationKey, ReadStation and WriteStations.

So I am doing a pure rename with no change in behaviour. Types lose the leading T and the "qd" marker: TGeneralDataSet becomes DataTable, TGeneralDataRecord becomes DataRecord, TGeneralValue becomes DataValue, TqdMemIniFile becomes MemIniFile, TCustomIniFile becomes CustomIniFile, TqdIniFile becomes IniFile, and TTimeZoneList becomes TimeZoneList. Functions lose f and p, so pLoadStationsInfo becomes LoadStationsInfo, fStationPath becomes StationPath, and so on. I considered keeping aliases for the old names as a transition. There are no outside users to protect, though, and aliases would keep both spellings alive. A clean switch is simpler.

Nothing in the bodies moves. The path check still treats an empty string, a leading slash or backslash, or a drive letter as absolute. Load still leaves the list unchanged when it is null. Save still refuses when the list is null or the file did not load. The conversion still creates StationList on demand. Both overloads of LoadStationsInfo and SaveStationsInfo stay, and their parameter lists are unchanged, so overload resolution is unchanged. The diagnostic log entries keep their existing text, such as "pLoadStationsInfo: ...". I am leaving those strings alone here. Whether they should change is a separate decision, since anyone searching logs would see the difference.

A rename like this only works if every file that uses these names changes with it. The header's declarations, its comments and the column enum (TStationColumn becomes StationColumn) must match. The unit tests must use the new type and function names. The helpers I call must exist under their new names wherever they are defined: NumberedKeyIndexes, SettingsFileName and LocalTimeZoneIndex. The same pass covers other prefixed names in the UI code, such as the message-dialog kinds and buttons, TColor, and the upper-case validator class, so the convention is the same everywhere. I still need to search the whole project for leftover prefixed spellings and for new names that might collide with existing ones. Everything lives in the tolvane namespace, which should keep generic names like DataTable or IniFile apart from library types, but I want to confirm that.

The main risk is a partial rename. The compiler will catch a missed identifier, but comments can keep the old spellings without any warning. So I also check the comments, such as the one mentioning SettingsFileName() in the header.

For tests, the existing station tests are the right guard once they use the new names. The save-and-load round trip must still write the same bytes, for example the "[General]\r\nDefaultStation=..." lines and the per-station keys. The loaded records must still come back sorted by name with every column equal. Load defaults, replace and append must behave as before. Unchanged expectations across the rename are the proof that only names changed.